The --import, --new-year and --pdf modes only work when the two file paths come straight after the mode flag. Putting an option first, as in "--import --dry-run statement.ofx budget.txt" or "--pdf --envelope budget.txt out.pdf", is refused as a usage error. A file whose name starts with a dash cannot be named at all, even after "--". Options should be accepted before the files as well as after them, and "--" should let a dash-named file through, as for other command-line tools. Scripts and users should not have to remember a strict argument order.

Each mode finds its own file paths today. ImportCommandLine::run calls valueAfter with an offset of 1 and then 2 to take the two arguments after "--import". It rejects either one if it begins with "--" and reports "--import needs a STATEMENT and a FILE". YearCommandLine does the same through its own pathsAfter helper for --new-year and --pdf. So the positions are fixed: any option placed between the mode flag and the files makes it fail. The "starts with --" check also means a "--" separator cannot mark the end of the options. The check is only a guess that an argument beginning with "--" is an option, not a parse.

The invocation in the dispatcher already separates operands from options; pdf reads --envelope from the raw arguments with arguments.contains. So I will stop re-parsing positions inside each mode. I'll pass invocation.operands.at(0) and at(1) in as plain QStrings. ImportCommandLine::run becomes run(statementPath, dataFile, arguments, settings). YearCommandLine::newYear takes (in, out), and pdf takes (in, out, envelope, arguments), with envelope coming from invocation.has("--envelope"). I could instead teach valueAfter and pathsAfter to skip over options, but then every mode would need its own list of which options take values. The rules for "--" would end up in three places. One parser for operands is the better fit.

The options that carry values still get read from the raw command line: --format and --year in import, and --month in pdf. Hence the arguments list stays a parameter, and the header comments should say it is "the command line as given". valueAfter is now only ever used with an offset of one, so it shrinks to that case. It still rejects a following argument that starts with "--", which gives a clean usage error for a missing --format value. pathsAfter is no longer used and goes. The kUsage text for import goes out of this class too. The help output probably has to be built from the mode descriptions in the dispatcher. I need to check that --help still prints the same lines for --import.

The usage errors for missing files, such as "--pdf needs FILE and OUT.pdf", are no longer raised in these functions. The dispatcher has to check the operand count before calling. Otherwise operands.at(1) would fail on a short command line. The existing "pdf without out" test still expects exit status 2 and that message, so I need to confirm the dispatcher produces exactly that text. The same goes for the --new-year and --import messages.

There are edge cases in how the operands are collected. A value that follows an option, like "qif" after --format or "13" after --month, must not be counted as an operand. Otherwise "--format qif statement budget" would take "qif" as the statement. That depends on the dispatcher knowing which options take a value, which I still need to look at. After "--", every argument should be an operand, including ones beginning with a dash. In the import code itself, nothing else changes besides dropping the dereferences.

For tests, the import test should build its command line as "--import", then the options, then the two files, so options before the operands are covered. The pdf grid test should do the same with its options. The year command-line tests should gain a row running "--new-year -- -no-such.txt @out". It should exit with status 1 and "not found", which shows that the dash-named file reached loading instead of being rejected as a usage error.